Encoding an image does more copying and clearing than it needs to. After the loaded image is converted to 32-bit pixels, every pixel is copied into a separate buffer before encoding. Several working buffers are also zero-filled even though each slot is overwritten straight after. For the largest allowed images this is wasted time and memory on every file. Encoding should read the converted pixels where they already are whenever their layout allows it. The output must stay byte-for-byte the same. `encodePixels` should also accept any contiguous run of pixels, not only a `std::vector`.

Right now `convert` builds a 32-bit surface with red in the lowest byte and blits the image onto it. It locks the surface if needed and zero-fills a `std::vector<std::uint32_t>` of width × height. It then copies each row across, stepping through the surface by `pitch`, and returns the vector. `processImage` passes that vector to `encodePixels`. Inside, a `std::vector<std::uint16_t>` of palette indices the size of the pixel count is zero-filled and then fully written by the one pass in memory order. `BitPacker` also zero-fills a `bits / 8 + 8` byte vector. Bytes are written through `to_` and `flushTo` drains the accumulator before `putBits`, so the zeros are never read.

The copy exists only because the surface's rows may be padded. For a freshly created 32-bit surface the pitch is normally width × 4, so the rows already sit end to end. I'll have `convert` return the `Surface` itself, or null when creation or the blit fails. A new step locks it and checks whether `pitch` equals width × `sizeof(std::uint32_t)`. If it does, that step hands the surface memory directly to `encodePixels` as a span. Otherwise it falls back to the existing row-by-row copy. Casting the pixel bytes to `const std::uint32_t*` relies on SDL allocating pixel memory suitably aligned, which it probably does for 32-bit surfaces.

The code offers two other routes. One is to keep the copy and only stop the zero-fill, but that leaves the full extra buffer in place. The other is an overload of `encodePixels` taking a pointer and a pitch, but the inner loop assumes rows of exactly `width`, so stride would leak into the hot path. A `std::span<const std::uint32_t>` keeps one signature. Existing callers passing a vector still compile through the implicit conversion. The header needs `<span>`. Here `std::make_unique_for_overwrite` needs `<memory>` if it isn't already included. In `encodePixels` and `BitPacker`, uninitialised storage is correct only because every slot is written before it is read. I'll say so in comments so nobody later reads an unwritten slot.

Ordering matters in the new path. `encodePixels` now runs while the surface is locked and must finish before the unlock. The `Surface` held in `processImage` has to outlive that call, and it does, since it lives to the end of the function. `image.reset()` still frees the original image before encoding, so peak memory drops by the old copy. One difference remains. When `SDL_LockSurface` fails, the old code returned an empty vector and printed "Cannot convert image!". The new step returns false without that message. I should decide whether to print something there rather than fail silently.

Other places need a look. Any other callers of `encodePixels`, probably tests, should still build with the span signature. Nothing else should depend on `convert` returning a vector. The padded-pitch branch is rarely taken, so it must keep matching the old copy exactly: the same `width * sizeof` bytes per row, taken at `y * pitch`.

Tests should check that encoding a set of sample images produces the same record bytes and reports as before. That covers images with an alpha channel and full 256×128 images. They should also call `encodePixels` directly with a span over a plain array as well as a vector, and get identical output. If the padded branch can be reached, for instance by encoding a surface with a wider pitch, its output should match the direct path for the same pixels.